On printed worksheets, the blank boxes and answer rooms are sized only from the font. At small point sizes they can come out too small for a child to write in. The page options should set a least box side. Line, column and answer-box cells should then give every box and place at least that width, and their rows at least that height.

Today CColumnCellMaker takes its row height from RowPerLine times the line height. It takes its digit pitch from PitchPerDigit times the width of "0". Its inner CLineCellMaker uses the plain line height and slot widths measured from text. Nothing ties these to a physical writing size, so shrinking the point size to fit a page also shrinks the boxes. I'll read a least box side from the page options when the section is built (options.LeastBoxSide()). I'll pass it through every factory: answer, line and column. Threading it as a plain double keeps the makers free of any dependency on the page options.

For columns, the pitch becomes the larger of the measured pitch and leastBox. The row height becomes the larger of the measured row and CCellPiece::BlankHeight(leastBox). The rule gap and other derived sizes follow from those. The line maker gets leastBox too, so one-line questions of three or four operands get the same floor.

Tests should pin down two cases. At a large point size nothing changes. At a tiny point size the pitch equals leastBox and rows are at least BlankHeight(leastBox) tall.